svevelab-bane prints all of its messages in Bokmål: outcome names, refusals of plan values, complaints about wrong use, and the usage text. Pupils and teachers who write Nynorsk should get those messages in Nynorsk when their locale asks for it (nn_NO), and keep Bokmål under nb_NO or a neutral locale. Exit codes must stay the same, and the CSV on standard output must be identical in both forms, since scripts compare and parse it. The tool's tests also have to keep passing whatever locale the machine that runs them happens to have.

Today the test helper Kjor forks, points the child's stdout and stderr at two temporary files from mkstemp, and execv's svevelab-bane. The child inherits the test runner's whole environment. That was harmless while the tool's wording was fixed. Once the tool picks its written standard from the locale, the existing assertions, such as the "Bruk: svevelab-bane" check in FeilBruk, would depend on whatever LANG the developer or CI machine has. So first I need to give every run a locale of the test's own choosing.

I give Kjor a second parameter, the locale, defaulting to "C.UTF-8", so that all current callers keep working unchanged. In the child, between fork and execv, I unset LANGUAGE and LC_MESSAGES and set LC_ALL and LANG to that value. LANGUAGE is the one that matters most, because in gettext-style lookups it can outrank LC_ALL. LC_MESSAGES is overridden by LC_ALL anyway, but clearing it leaves no doubt. Setting the variables in the child rather than the parent keeps the test process's own environment untouched, and avoids having to restore it between cases. setenv and unsetenv need cstdlib, so I include it. The tool probably decides its form from these variable names rather than from a locale that setlocale must find installed. If so, nb_NO and nn_NO do not need to exist on the machine, but that is worth checking against how the tool reads its environment.

The main new test walks a table of cases through both nb_NO.UTF-8 and nn_NO.UTF-8:
- the reference flight reaching the target, where "Mål! " is the same in both forms;
- a foreshore landing, "Fjære" against "Fjøre";
- a phase-2 refusal naming the ground temperature, identical in both;
- a too-short time, "Urimelig" against "Urimeleg";
- the underage-load refusal, where "alleine" becomes "åleine";
- an unknown option, "ukjent valg" against "ukjend val";
- a missing required option, "mangler" against "manglar".

Several of the cases deliberately have identical text, so the test also proves that a shared wording is not mangled by translation. The plans come from the existing Plan and Referanse helpers.

For each case the test pins four things. Both runs give the expected status (0, 1 or 2). Each stderr contains its expected phrase. Stdout is equal byte for byte between the two forms, which is the CSV guarantee. And the Bokmål stderr is equal to a run under the default C.UTF-8. That last check ensures the neutral locale falls back to Bokmål, and that adding Nynorsk has not changed a single byte of what existing users already see.

I also want a separate test for the usage text in Nynorsk. Running with only "--fase1" should produce "svevelab-bane: --fase1 manglar verdi" followed directly by a newline and "Bruk: svevelab-bane --bakketemp". That catches both the translation of the message with its inserted option name and the translated usage line, and that the two still join the way they did before.

Outside this file, the tool itself must look up its wordings through the core translator for its locale-chosen form. The refusals from the plan rules need to carry a key and their number so they can be rendered in either form. The Nynorsk catalogue needs entries for every string the table exercises. The test binary also needs to find the built tool exactly as it does now.